Large fills and strokes are rasterized on one thread, even when the drawing context has several threads available. Big passes on dense rasterizers should be able to spread their geometry across those threads, in parts made of whole sub-paths. Heavy paths would then render faster without changing their output.

Today StorageReader always walks its PathStorage from vertex 0 up to `end`. Its `rewind` resets `index` to 0, so a reader can only ever present a prefix of the path. To feed a pass in parts on several threads, each worker needs its own reader over one range of whole sub-paths, from some `begin` to some `end`. I am adding a constructor that takes `begin` and `end`, storing `begin` and starting `index` there. `rewind` then returns to `begin` rather than 0. The existing two-argument constructor keeps `begin` at 0, so current readers behave exactly as before.

The splitting code in the pass needs to know the storage and the bounds of the whole-path reader, so it can cut that range at sub-path starts. I expose `Storage()`, `Begin()` and `End()` for this. Per-part reader copies seem simpler than adding shared state that needs locking. A test should check that a ranged reader yields only the vertices in [begin, end), then the stop command, and yields the same sequence again after a rewind.